When a monthly CSV file is imported, the plant-in-operation column is read only as a number. A file written by the report itself holds words instead: "Yes"/"No" for UK, and "before 2015", "between 2015 and 2021", "after 2021" for Irish. Those words all become code 0, so the plant answer is lost on a round trip. The import should map each answer back to the code it was written for, and for UK that depends on the month's period.

Today CSVChainValues looks up PlantInOp by the code of IntegerOrZero(plant), so any text that is not a number becomes code 0. The UK report writes "Yes" or "No" against the plant age threshold of the period, so the code behind those words changes with the minimum-saving period. The Irish words have fixed codes: 4, 5 and 6. I will add one function that turns the answer text into a code. A trimmed number is returned as it is. Irish texts are compared without regard to case. For UK, "Yes" gives PlantThresholdCode(period) and "No" gives PlantAfterThresholdCode(period), taken from the fuel chain rules. "-", unknown text, a UK "Yes" under the Irish scheme, and a UK "Yes" or "No" in an unknown period (-1) all give 0.

The import context needs a Period field, defaulting to -1. ImportMonthlyCSV fills it from the month's dates through PeriodIndexOfDates when the caller does not give one, so existing callers keep working. The tests should cover the mapping itself: Yes and No across several periods including 0, mixed case, padded numbers, "-", a period of -1, and each Irish text along with a UK word under the Irish scheme.